The offal yield report can only be printed or written to PDF. There is no way to get its figures (what each band actually printed, as its handlers decided) into a spreadsheet. The command-line tool should be able to produce a workbook from the same run, even with no PDF and no printer at all, so the numbers can be checked or reused without retyping them from a printout.

Today VisualizaImprime prints with default LayoutOptions, and GeraPdf builds options carrying only the progress callback. Nothing records band contents. The layout engine is gaining a printedBands pointer in LayoutOptions that collects every band's printed values in print order, including page header and footer. It also rolls back on keep-together retries, so the record matches the real output. The form stores a destination pointer, bandas_, set through RegistraBandas. Then both the printer path and GeraPdf just pass bandas_ into their options. When it is null, the run behaves as before.

For a run with no output, I lay out against a sink that throws every page away, instead of writing a throwaway PDF. That is cheaper and needs no temporary file. PreparaRelatorio can abort with rtl::EAbort after showing its warning. I catch it and return false so the caller's stopOnWarning handles the rest. I let other exceptions propagate. A test should check three things: that the printed-band list is identical across a PDF run and the no-output run, that the list is empty when no destination is set, and that an aborted run returns false.